The main window is hard to use with assistive technology. A screen reader hears internal object names such as "MForm" or "Draw3D2" rather than meaningful names and descriptions. On Linux, the gradient panels ignore the desktop's high-contrast setting and always paint their fixed colours. The window should present itself sensibly to a screen reader. Its panels should read as groups of the controls they hold. Under high contrast they should paint in the palette's plain window colour, so the text stays legible.

Today GradientPanel is a bare QWidget. Its constructor sets WA_OpaquePaintEvent, and paintEvent always fills a QLinearGradient from the three stored colours. It has no way to follow high contrast. Qt's accessibility layer describes it as a generic widget, which tells a screen reader nothing about its role. I'll add a plain mode with isPlain and setPlain. When plain, paintEvent fills rect() with palette().color(QPalette::Window) and returns before building the gradient. setPlain does nothing if the value is unchanged and otherwise calls update(). Because the widget paints opaquely, the fill has to cover the whole rect. The main-window code will decide when to switch the mode, probably through a new high_contrast helper; that wiring still needs a look.

For the role, setAccessibleName can't change what a widget is, so I'll register a QAccessible factory. It matches GradientPanel's class name and returns a QAccessibleWidget with the Grouping role. The main form is doing the same for TMForm as a Dialog. Installing from the constructor through a function-local static ensures it happens once. A test should check that a plain panel paints the window colour, that the panel reports the Grouping role, and that repeated construction registers the factory only once.